Match files are read whole into memory, and anything over a fixed size limit is refused. A large or repetitive season file therefore either fails outright or costs memory in proportion to its bad lines. Files should be read from their path without this cost. The test that checks real seasons around the restart should read its files the same way the program does.

Today the test opens each season file with readFileBytes and hands the whole byte buffer to readMatchFile. That path is the one the header limits with kLargestInputFile. The reader is gaining a companion, readMatchFileAt, which takes a path and reads from the file directly. The import window already switches to it in onChooseFile. If the test kept the byte-buffer call, it would be exercising a path the program no longer takes for these files. So I am pointing the test at readMatchFileAt with the same folder, league and file name, the same MatchFileKind::Results, and the same QDate(2026, 1, 1).

The rest of the test only reads refusal and rows, so it stays as it is. Rejected lines becoming LineNotes does not affect it. The test should still pin down that none of the three seasons is refused and that the match days come out as before. It should not depend on lastLineCut or on how repeated lines are grouped, because these real files should probably have neither.